On large Fill levels (10 × 10 and bigger), the guide lines every five tiles do not show while a colour or the cross is picked. The tiles touch edge to edge and cover the lines. Players need these lines to count along long rows and columns, so they should stay visible over the filled grid.

Right now _drawNormalLevel sets the level scale and calls drawGuideLines(*level) first. Then, when pickedColor is set, it draws every tile with the working colour. For the cross (id <= 1) that colour is lastColor, otherwise it is pickedColor. Drawing the lines under the tiles comes from Picross, where gaps between tiles let them show through. Fill tiles have no gaps, so the tile draw paints over the lines completely. The fix is to call drawGuideLines after the tile loop but still under the level scale, before the scale goes back to 1 and the red overlay is drawn. Shrinking the tiles to open gaps would change how Fill looks, so I won't do that.

Once the lines sit on top of coloured tiles, the current strokes may be too faint. So in the shared guide-line file I'll widen them and adjust their alpha, and update its header comment to say that Picross draws the lines under its tiles and Fill draws them over. Picross probably also picks up the new stroke values, so its look needs a check. With no colour picked, the tile loop doesn't run, so nothing changes there. A test should pin down that the guide lines appear above the tiles on a 10 × 10 Fill level.